UTF-16 text files that start with a byte-order mark come out of the reversal modes mangled: they are handled byte by byte, so characters split and line breaks are missed. Such files should be reversed by character and by line, like UTF-8 files. The result should be written back as UTF-16 in the input's own byte order, with its mark, so it stays a valid file of the same kind.

Today OutputWriter writes whatever UTF-8 or raw bytes the modes hand it straight to the file or stream, keeping only its own `written_` count. The plan is for the run to work on a UTF-8 copy of UTF-16 input. RunFiles then records the byte order the output has to go back into and reports it through OutputUtf16. The writer is the one place every result passes through, so I convert there instead of teaching each mode about UTF-16. The writer thread owns an optional Utf16Output, created in the constructor only when RunFiles asks for it and sized to `bufferSize_`. Write re-encodes each span before the empty check and before the offset advances, so `written_` counts UTF-16 bytes.

A UTF-8 sequence can be split across two Write calls, so the encoder probably has to carry a partial sequence from one call to the next. An empty piece has to stay empty. Surrogate pairs, and marks like U+0A0D whose bytes look like CR or LF, need attention. Tests should cover both byte orders with emoji, ZWJ sequences, combining marks and CRLF across SimpleRevert, LineKeep and RevertLine, and compare the output with a reference that decodes the input and re-encodes the expected result.